Starting a game from a save does not reliably apply the saved hero to the live hero. The loaded values should reach the on-map hero at once, before anything else reads them, and stay consistent with how map changes and the HP/MP refill cheats update the hero.

In StartGame I call LoadGame(HeroIndex) and ignore its result. Then RefreshWeaponSkill runs, and only after that does ChangeMap copy HP, MaxHP, MP and MaxMP from CharInfo into ViewMan->DataPtr. So between the load and the map change, the live combat stats still hold whatever the hero had before. RefreshWeaponSkill probably works against that stale state. The same record-to-hero copying also sits by hand in ChangeMap and in the Ctrl+H and Ctrl+M cheats in GameKeys, and each copy could drift from the others.

My plan is one shared sync from the records into the live hero, in its own header. ChangeMap will call it, and StartGame will call it only when LoadGame reports success. A failed or absent save then skips the sync in StartGame, though the ChangeMap that follows still copies the records into the hero. The cheats get a refill helper for the same reason. A test should check that after a successful load the hero's HP and MP match the save before ChangeMap runs, and that a failed load leaves the hero untouched.